Some tests hold a file open through a helper that forks a separate process, sets up two pipes and waits on it, only to make the file look like it is being written. That is heavy and slower than it needs to be. The tests should keep a file open directly and still show it as in use, so the helper can go.

In the plan-and-why CLI test, `Holder(box.Desktop("w.txt"), O_WRONLY)` forks a child that opens the file and blocks on a release pipe, and the test checks `Holding()`. The safe-move test is dropping the same helper on the grounds that a lease sees writers from any process, this one included. If that holds, a writer opened by the test itself is enough for the program to report the file as in use, so the extra process buys nothing. The `Holder` class is being removed from the shared test header, so this test has to stop using it anyway.

I'll open w.txt with `O_WRONLY | O_CLOEXEC` and assert the descriptor is non-negative. `O_CLOEXEC` keeps the descriptor out of any program `box.Cli` probably starts. A bare int is not released at scope end as `Holder` was, so I call `close(writer)` once the plan and why checks are done, right after the claim folder is removed and before the lock part of the test. The test should still show w.txt as being written, and plan and why should leave the desktop, destination and claim listings unchanged.